The geo renderer can only produce a picture at screen pixel size. It can draw straight into a painter or make an image, but it cannot put the same plan onto a PDF page, a printer page or a larger image. Users want to export or print plans at page resolution. The output should look like the screen picture, scaled to fit, and stay sharp vector drawing where the device supports it.

Today `Render` lays out the picture for a given `size` in device pixels, and `RenderImage` wraps it for a `QImage`. Nothing maps that layout onto a different target rectangle. The simple approach is to let the caller's painter carry the scale. I would add a method that saves the painter, translates to the target's top-left, scales by target size over logical size, calls `Render` with the logical size and restores. That keeps layout, margins, legend and label placement identical to the screen picture, so it is better than re-running the layout at page size. Empty size or target should return early, so there is no division by zero.

The catch is `paintPoints`. Small symbols (extent up to `ciMaxSpriteExtent`) are blitted from cached sprite images. Under a scale those sprites would be bitmaps in a PDF and would blur on a page. So I would take the sprite path only when the painter's transform is no more than a translation, and otherwise draw symbols as vectors.

The test should render at twice the size into an image. It should check that samples sit at doubled positions, that pens are two pixels wide, and that cross, plus, filled circle and ring shapes come out right through the vector path. It should also write an A4 PDF and check that it is a non-trivial `%PDF` file.